Sound card settings changed just before the machine powers off are lost: the app writes them only after a short wait, and logind doesn't wait for it. On the next start they don't come back. They should be saved before shutdown, like they are around sleep.

Today the DeviceManager constructor only hands the detector's power events to the settings restorer with `watch()`. The restorer keeps a change waiting for about a second before writing it. The delay lock the watcher takes from logind covers sleep alone, so at shutdown nothing holds logind back. A pending write simply never happens. The watcher is being widened to take a combined sleep and shutdown lock, and to give it up only after the end of the session is handled. My part is to make that moment force the write: I connect the watcher's `sessionEnding` signal to `SettingsRestorer::flush`.

Writing every change immediately would also work, but it defeats the debounce for ordinary use. Flushing only when needed is cheaper. The flush has to run before the lock is released. `onPrepareForShutdown` calls `onEndOfSession` before `releaseDelayLock`. So with a direct, same-thread connection, the flush should land first, provided `sessionEnding` is emitted synchronously from there. I still need to confirm that. The session manager may announce the same end again, so a second flush should be harmless. The `lostSettingsComeBack` data needs a shutdown case: change settings, shut down, replug, and check that they come back.